There is no way to compare the current scan with an earlier one. A user who rescans a folder wants to see what grew or shrank since last time. They need to pick an earlier scan or a scan file to compare against, stop comparing, and open a list of the biggest changes. This should work from the Navigate menu and the toolbar, with keyboard shortcuts.

AppMenus holds the File, View and Navigate commands. Today Navigate has only Up and Full Map. Each command is an action the header exposes through an accessor. refresh() sets the enabled states, and the model's change signals trigger it. I'll add three actions. compareWith and biggestChanges get Ctrl+Shift+C and Ctrl+Shift+B. stopComparing has no shortcut. The window has to do two of the jobs: Compare With… opens a chooser and Biggest Changes opens its own window. So those two only emit compareWithRequested and biggestChangesRequested, the same pattern as largestFilesRequested. Stop Comparing needs nothing from the window, so it calls the model's stopComparing() directly, guarded by the QPointer.

Enabled states: Compare With… needs a map and an idle model. Stop and Biggest Changes follow comparing(). refresh() must also listen to comparisonChanged, or those states go stale. In Navigate, a separator goes between Full Map and the new group. The header comment listing the menu commands needs updating. The window still has to be wired to the two new signals, and the toolbar gets a Compare button with a menu of the same three commands. The key test should pin down both shortcuts, the six Navigate entries with the separator at index 2, and all three new commands being disabled before there is a map.